When a grid shows a table with many columns, painting it is slow. Each block of rows it reads fetches every field of the table, even though the grid displays only a few of them. On wide tables this means large reads, most of them wasted, every time a grid scrolls to a block it hasn't read yet. A grid over a SQL table should fetch only the fields it actually shows, plus any it has asked for before. Each block should still be read only once while painting, and the cursor's current row should still get all its fields.

Today TableView::readRows builds one SELECT from columns(), which is every field of the view, and runs it a block of ids at a time. The blocking is fixed statement widths rounded up to multiples of 8 and padded with -1, so the prepared statements get reused. The dataset side is now starting to ask for a subset of fields through a new virtual readFields that takes a QBitArray of field indices. The base class default simply falls back to readRows. So the table view has to override it, or the grid gains nothing.

I don't want to copy the blocked IN-list loop, because the statement-width trick is easy to get subtly wrong twice. Instead I'll pull it out into a private readByIds. It takes the column SQL and a callable that turns a query row into a value vector. readRows then becomes a call with columns() and rowFrom(q, 1). readFields passes its own column list and a converter. The converter fills a vector of fieldCount() entries, sets only the marked indices, and runs each value through the dialect's fromDb with the field's type. It reads query columns from 1 in the same order the SELECT list was built, so the two loops over fieldCount() must test the same bits in the same order. Unmarked fields stay invalid QVariants, which matches what the base class promises.

Building the column list each time costs string work per block. So I'll cache it in a mutable QHash keyed by the QBitArray, the same way m_insertSql caches insert statements. That cache depends on the field list. setFieldList already clears m_columnsSql and m_insertSql, so m_fieldColumns must be cleared there too, or a stale column list would be reused after the fields change. The row-id column always goes first, because readByIds keys the result on value 0.

A test should cover several things. It should read a subset of fields and check that the marked values match readRows while the others are invalid. It should run more ids than one block, and a count that isn't a multiple of 8, to exercise the padding. After changing the field list it should check that the cached column list is rebuilt. It should also check that a missing id is simply left out of the result.